The configuration tool's command line is too thin. It answers neither --help nor --version, and it quietly passes mistyped double-dash options on to the window toolkit. I want it to describe itself: what it does, and which folder it reads the noise, wind and illuminance firmware images from by default. Unknown options should be refused, while the toolkit's own options keep working.

Today main calls TakeFirmwareDirOption with the default from DefaultFirmwareFolder. It prints that option's error to stderr with fprintf and returns 2, then loads the images and hands the remaining argv to RunConfigurationTool. Only --firmware-dir is understood, and everything else falls through to QApplication. The shared command-line code is becoming a general parser: it takes a list of value options that it writes into strings, notices --help, -h and --version, and reports "unknown option" for any double-dash argument that isn't one of the toolkit's own. So main should declare the firmware folder as a plain string seeded with the default, build a program description plus an options line showing that default, and let TakeProgramOptions decide whether the process ends early and with what status.

This drops cstdio here, since printing moves into the shared helper. The help text must be built before parsing, so that it shows the default and not a value from the command line. Tests should pin down that --firmware-dir DIR and --firmware-dir=DIR both set the folder, and that a missing value is an error. They should also check that --help and --version exit before any window opens, and that --platform=... still reaches Qt.